The aria2 options only allow a single JSON-RPC address and token, so anyone running aria2 on more than one machine has to retype them every time they switch. Users want to keep several named aria2 endpoints and pick which one an Add hands links to. They also want a warning when the chosen endpoint would send the token unencrypted.

Today the aria2 group in the options dialog holds two line edits, url_ and secret_, and confirm writes them into aria2Url and aria2Secret. The settings record already gains a list of Aria2Endpoint values and the name of the chosen one. The list stays empty until the user edits it, at which point an "aria2" endpoint is built from the old URL and secret. So the group should stop editing a single address. Instead it should offer a combo box of endpoint names and a button that opens a separate endpoints dialog. It keeps its own copy of the vector so that edits made in that dialog only reach the settings on confirm. I'd rather keep per-endpoint editing in its own dialog than put a whole table into this group.

The group needs three helpers. showEndpoints refills the combo box and selects a given entry, so a newly added endpoint becomes the choice. showProblem shows or hides a label that warns when the choice is plain http and the endpoint's plainToken flag is not set. editEndpoints opens the dialog and then refreshes both. A test should add "nas" with an http URL and check three things: the combo box picks it, the label appears, and ticking the plain-token checkbox hides it. After OK it should check aria2Endpoint, the stored endpoint list, and the status panel reading "aria2 (nas)".